Pasting a number into one of the form's fields does not go through the same reading that the command-line typing path will now use. Today the clipboard text is only moved into Latin-1 places before it goes in. Text arriving by X11 middle-click or by a drag from another application goes in through the line edit's own handling, which never reads it at all. Every way text can enter a field should treat it alike. A number written as code should then land as its digits, whether it is pasted, middle-clicked or dropped.

Right now FieldEdit::Paste reads the clipboard and runs it through InLatin1Places. If nothing changed, it hands off to QLineEdit's own paste(). Otherwise it inserts the converted text between two SeparateUndoStep calls. Middle-click selection paste and drops from outside are left entirely to QLineEdit, so they skip even the Latin-1 conversion. The form side is gaining a per-field PastedText reading, so that something like a code-style number is turned into its digits. The command-line plan will use it for typing too. The field needs a hook for that and one path that every external text source goes through.

I'll factor the body of Paste into PasteText(const QString&). It converts to Latin-1 places, applies an optional m_pasteReader that QtForm installs per control id, and inserts with its own undo step. I'm dropping the early return to paste(), because the reader may rewrite text that is already pure Latin-1. For the middle button I override mouseReleaseEvent, but only when the clipboard supports a selection and the field isn't read-only. I deselect first, as the line edit would. For drops I override dropEvent. Drops from this same field, drops without text, and drops into a read-only field still go to QLineEdit, so an internal drag keeps its move semantics. Otherwise I place the caret at the drop point, accept the proposed action and paste. Then I send a synthetic drag-leave so the drop caret the drag showed goes away.

Edge cases: empty converted text with no selection does nothing. An empty reader result with a selection still deletes the selection. Tests should pin down several things: a code-style number pasted through Ctrl+V, middle click and drop all land as the same digits; an undo removes exactly the paste; an internal drag still moves text; a read-only field ignores a middle click.